The contact picker always opens at a fixed 1187 by 587 size. On a small or low-resolution screen, part of the window falls off-screen and cannot be reached. It should keep that size where it fits and shrink to fit the usable screen area where it does not.

Right now FrmContactSel lays out its grid, then calls resize(1187, 587), a size carried over from the 17820 by 8805 twips of the old form. Nothing checks that size against the display. On a screen whose available area is smaller, such as a laptop at a low resolution or with a large taskbar, the picker runs past the screen edge. I want to keep the fixed size as the preferred size and clamp it with boundedTo against QGuiApplication::primaryScreen()'s availableGeometry, minus a small margin of 16 by 48. The margin allows for the frame and title bar. That takes two new includes, QGuiApplication and QScreen.

The clamp only ever shrinks the window. On a large display nothing changes. If no primary screen exists, the size stays as it is. The grid is the only child of the layout, and QTableWidget scrolls on its own, so a smaller window still reaches every row. The FrmXCH editor gets similar screen-aware sizing. A test should check that the picker never comes out larger than 1187 by 587. It should also check that the picker never exceeds the screen's available size minus that margin.